The free functions that draw the scale and graph pictures are called DrowScaleImage and DrowGraphImage. "Drow" is a misspelling, and it makes these helpers hard to search for. They should get correctly spelled names, and every caller in the window code and the tests should use them. Drawing behaviour must not change.

Today MainWindow::DrowScale builds a picture with NewPicture and passes it to DrowScaleImage. MainWindow::DrowGraph does the same with DrowGraphImage, passing table_, plot_y_summaries_, view_, the visible items and settings_. I want to rename the two free rendering helpers to RenderScaleImage and RenderGraphImage. "Render" reads correctly, and it tells these pure image producers apart from the member functions that also set geometry, update cursor lines and check the max-view box. The member functions DrowScale and DrowGraph share the typo, but I'm leaving them for now to keep this step small. They probably have more callers and need a separate look.

The arguments and the call order stay exactly the same, so output should be pixel-identical. The declarations and definitions also need renaming. The test that builds an expected graph image has to switch to RenderGraphImage, and its QCompare against Graph()->Picture() should keep passing unchanged. That confirms the rename changed no drawing.